Problem reports from extraction are incomplete and uneven. A level-0/1 header of an unknown layout goes to a separate callback instead of being listed as a named problem with the other problems. A member whose name reduces to nothing, or that names a Windows device or a stream, has no problem of its own to report. Output files should also be created without following links, and replaced without a moment when neither copy exists.

Today the observer interface has a dedicated unknownHeader() hook, so an unrecognised level-0/1 header never reaches memberProblem and never shows up in the final problem list. I want it to be an ordinary Problem value, unknownHeader, reported through memberProblem like everything else. The caller then names it by something such as its header offset, since no name could be read. Two more values cover cases that memberOutputPath now produces. noFileName is for names that are empty or only separators and drive prefixes. reservedName is for device names like NUL or COM1 and for ":" streams, refused when Windows naming applies. Each needs a comment and, probably, a line in problemText. Any observer overriding unknownHeader has to move to memberProblem.

The platform layer needs two new primitives. createFile opens a path that must not exist. On POSIX it uses O_EXCL so an existing name, a link included, is never opened. On Windows a plain "wb" open is enough, because the caller has already checked that the name is free. replaceFile moves a finished temporary over the target: rename on POSIX, MoveFileExA with replace on Windows, so one of the two files is always under the target name. I also add a reportsLinks constant, because pathKind on Windows never reports links. foldersAreReal can then skip its prefix walk there instead of making pointless checks.

Tests should pin down that every problem carries a name. That includes placeholders for empty or root-only names and the offset-named entry for an unknown header, reported once. Device names and streams should be refused only when Windows naming is on.